Running `--covariates` without `--three-step` is refused today, so one-step class regression is impossible. Users want the regression estimated inside EM, where the class prior is a multinomial logit of the covariates. For that, EM must run its starts against the covariate rows and check that each start matches them.

At present RunEm builds its EmKernel from the data alone, so a start carrying a covariate design has nowhere to go. CheckStart checks the shares and the probs arrays against the start's shape, and each share against [0, 1]. The covariate-prior work elsewhere gives Parameters a design and coefficients, so I make RunEm pass start.design into the kernel. CheckStart then has to refuse a start whose design pointer is not the kernel's own. Comparing pointers is enough here, because every start for one fit should share the grouped design the pipeline builds. A start with a design must also have exactly (classes − 1) × predictors coefficients, since later code indexes them by that count.

When there is no design on either side, both new checks pass and the plain shares prior works as before. Tests should pin two refusals: a start built for a different design, and a start with too few coefficients. They should also pin that a design-free start still runs.